The maze editor's F5 saves the grid and runs the solver on the file, but it always shows the solved maze at once. There is no way to watch the solver work, to see the flood spread cell by cell through the maze just drawn. Yet that is often the most telling way to see why a maze solves as it does. A second key, F6, should save and run the solver the same way but let the flood be watched as it spreads. F5 should stay as it is, instant. The key help should list F6 among the file commands.

Today RunSolver saves the maze with SaveMaze and sets SIGINT and SIGQUIT to be ignored while the solver runs, since the keyboard's interrupt and quit belong to the solver. It suspends the console and calls StartSolver. That spawns the solver directly, with no shell, with every signal at its default and none blocked, and with a fixed argument list: "-d", "0", "-m" and the file name. The "-d 0" is what makes the result instant. Without it the solver pauses after each cell by its own default. So watching the flood needs nothing new from the solver. It only needs that argument pair left out.

I want one code path for both keys rather than a copy of RunSolver, so I move the body into a LaunchSolver that takes a bool animated. It goes inside the anonymous namespace alongside StartSolver and WaitFor. RunSolver and WatchSolver become thin public wrappers that pass false and true. StartSolver gets the same flag and chooses between two fixed argv arrays instead of building one at run time. Both arrays are plain and null-terminated, and the file name is still a single argument that is never reinterpreted. Saving, the signal handling, suspending and restoring the console, waiting, and reporting the messages all stay shared, so F6 behaves exactly like F5 apart from the pace.

The header needs a WatchSolver declaration, and its comment on the file commands has to name F6 as well. The key dispatcher probably needs F6 mapped to WatchSolver, and its extended scan code still needs a look. The help text likely needs the key added too. A test should check that F5 still passes "-d 0" and that F6 omits it while keeping "-m" and the name. It should also check that a save failure or a failed spawn shows the same message under either key.